The trace data provider has no way to tell a consumer how the store changed since it last asked. A viewer has to reload everything. It should be able to learn how many items were appended and dropped since its last query, and whether the store was cleared so that it must start over.

DbuTraceStore keeps itemsDropped_ and the records' cumulative cumItems, and Clear() zeroes the dropped count along with the rest. A caller therefore can't tell "cleared and refilled" apart from "grew". Reading ItemCount() alone can't separate appends from drops either. I'll add a clears_ counter that Clear() increments and never resets. A locked Tally() then returns the clears, the appended total taken from the last record's cumItems (0 when records_ is empty), and itemsDropped_, all as one consistent snapshot under lock_.

The provider keeps the last tally it reported. If this is the first query, or the clears count differs, it reports a reset with added equal to appended minus dropped. Otherwise it reports the deltas. Doing this through a snapshot is better than a callback from the store, because it keeps the store unaware of its consumers. A test should check that a clear between two queries produces a reset, and that a clear followed by refilling to the same size is still seen as a reset.